The router snapshot test and the router view test each carry their own copy of the same live-server fixture: skipping when the driver bundle isn't built, starting the audio server in a temporary home with or without the driver, building the routing controller and router window, waiting for devices, and the careful teardown order. Small helpers like makeSource and the menu helpers are also copied across several mixer tests. The copies drift and each fix has to be made several times. I want one shared fixture and shared helpers, with the snapshots and their alignment checks behaving as they do today.

Today RouterSnapshotTest derives straight from the gtest base. Its SetUp skips when DriverTestProcess::driverBuilt() is false. Its start() makes a home under the temp directory named after the pid, passes the driver bundle as a plug-in only when withDriver is true, starts AudioServer with kProfile, builds a RoutingConfig, and creates the controller with a 100ms save delay and a 2.0 call timeout. It then creates a RouterView, resizes it to 1240 by 800, shows it, waits for devicesLoaded, and calls settle(). That settle processes events, waits for a reconcile, and then waits 400ms so the meters show a few polls. TearDown drops the view and controller, waits for the IO threads to stop, syncs CoreAudioCall, stops the server, runs deferred work and removes the home. The router view test has almost the same code under another child variable, plus a few more teardown steps: resetting CoreAudioCall::simulatedDelay and freeing detached capture rings.

The cause is plain duplication, so the fix is a fixture base class that the router tests share, built with their own child variable. It gives them startServer, a start that takes a config, a window size and the number of lines to wait for, plus settle, ranInChild, and the shared members: server, controller, view, the temporary data and config homes, and the scripted alerts. makeSource, trigger, titles and PasslessController go into a shared mixer test support header that the tests pull in with using-declarations. I prefer a base fixture over free helper functions because the members and the teardown order belong together, and the teardown order is the part most likely to go wrong if it is copied.

In this file, start(withDriver) shrinks to startServer(kProfile, withDriver), the config set-up, and a call to the base start with a 1240 by 800 window. It asks for 2 lines with the driver and 0 without, since TheDriverMissing has no driver lines to wait for. The explicit assignments of an empty mutedChannels for kLine1 and of the safe latency preset go away. I still need to check that these are the defaults, or that the base start applies them, so the snapshots don't change.

The 400ms meter wait is particular to the snapshots, so it stays in this fixture's start() after the base start, not in the shared settle. That has a knock-on effect. The scale test calls settle() after switching TDUIScale to 1.5 and resizing to 1600 by 1040, and it used to get the meter wait for free. It now needs its own QTest::qWait(400) after settle(), before it relayouts and checks the header widths. Otherwise the 1.5x snapshot could catch meters that haven't polled yet.

The shared teardown probably folds in the router view test's extra steps, the simulated delay reset and freeing the rings. Those should do no harm for the snapshot test. It is worth confirming that the base still returns early when no server was started, because a skipped test, or a parent process that only ran the child, must not tear down anything. The matrix grid source also gains a common item quadrant for the row headers and the cells, which the layout checks here depend on, so the alignment tests help verify that refactor too.

What the tests must keep pinning down: the grid scale is 1.5, the left area width is headerWidth * 3 / 2, the row centres stay within one pixel of the cell centres at both scales, and the banner, popover and driver-missing snapshots still come out the same. Each test still begins with ranInChild() so that the parent returns early, now without naming kChildVariable at every call.